The Modbus link is too lenient in several ways. It frames write-multiple requests whose data bytes do not exactly fill the requested register or coil count, and the controller would then write whatever follows in the frame. Over TCP, a controller that cuts or closes the connection is reported as a bad reply only after the full time-out, and the socket is kept. A reply carrying the wrong unit identifier has no test case. On a serial line, an exception reply still makes the caller wait out the whole read time-out. All of this should fail fast and leave the link clean for the next request, and the tests should pin it down.

Today the test that a request which cannot be framed leaves the link usable covers only one case: a write of 124 registers with 248 bytes, which is over the Modbus limit. That leaves a more dangerous gap open. Data that do not fill the quantity exactly are not covered. If the link frames 3 registers with 5 or 7 bytes, 1 register with no data, 9 coils with 1 byte, or 8 coils with 2 bytes, the controller trusts the frame's own byte count and writes whatever comes after it. I want every one of these refused with mb_FrameError before anything reaches the wire. The test keeps checking that the controller's request count stays at zero, and that a normal read of register 7245 still succeeds afterwards.

On TCP the fault table currently expects Outcome::Bad for both "cut" and "closesTheSocket". The liveness check is the same for both transports: the link stays alive only when a reply of the expected length came back. That rule suits RTU, where a correctly sized but refused reply means the line is still in step. It is wrong for a socket. After a time-out, a refused reply or a closed connection, nothing later on that stream can be trusted. The link header now says such failures drop the socket, and that the time-out and the close are reported as sendFailed so the caller reconnects. So on TCP I want MbConnAlive to equal responseOk, and socketClosed to be its opposite. Cut and close become SendFailed on TCP, while RTU's expectation for a cut stays Bad.

A closed connection should also not cost the read time-out. The existing bound of 2s is loose. For TCP cut and close faults I add a stricter bound below kTimeout, so the link notices the peer's close right away instead of waiting for bytes that will never come. Using kTimeout, rather than a made-up number, keeps the test tied to the configured options.

The header also says a TCP reply must carry the request's unit identifier, along with its transaction, protocol and function. Wrong transaction and wrong protocol already have entries in the table, but the unit does not. I add a "wrongUnit" fault that applies only to TCP, expected Bad. This relies on the test controller supporting an F::WrongUnit fault, which I still need to check or add on that side.

On the serial side, an exception reply has a known length of five bytes: address, function with the top bit set, exception code and CRC. The link should stop reading at that point rather than wait for the normal reply length until serialReadTimeout runs out. The pseudo-terminal controller cannot easily produce this exactly, so I use the scripted transport through interface_LinkOptions::transports. Its onSend answers every frame with an exception reply with a valid CRC. I set the read time-out to 2s and require the exchange to finish under 1s. I also check that the reply is not OK, that recvBuf holds exactly 5 bytes, and that exactly one frame was sent, equal to mb.aduBuf.

Rather than write a separate test per refused request, I loop over one array and print the function code and element count on failure, so a regression names its case. The TCP and RTU liveness rules split on the transport inside the same parameterised test, so both stay checked against the same fault table.